Importing a delimited text file into MySQL or MariaDB corrupts any value that contains a backslash. Under the server's default sql_mode a backslash inside a quoted literal starts an escape. A path like C:\new arrives with a newline in it, and a trailing backslash can swallow the closing quote and break the statement. The generated INSERT statements should store each field exactly as the file holds it, whether or not the server has NO_BACKSLASH_ESCAPES set. Other databases should stay unaffected.

Today appendValueLiteral trims the field and wraps it in single quotes. It doubles single quotes and turns "~" into a CR LF line break. Backslashes pass through untouched. That is right for standard SQL and for MySQL running with NO_BACKSLASH_ESCAPES. Under the default mode the server reads "\n" or "\'" as escapes, so the stored value differs from the file.

I don't want to guess from the DBMS name alone, because sql_mode can switch escaping off. The connection can ask the server for @@sql_mode and parse it into a backslash setting: Escape or Plain. I'll have importColumns take that setting, default it to Plain so every other caller behaves as before, and store it on each ImportColumn. appendInsertRow then passes column.backslash into appendValueLiteral. When it is Escape, each backslash becomes two, inside the same loop that already handles quotes and "~". A single pass means a doubled quote never collides with an escape. For example, "it\'s" becomes 'it\\''s': an escaped backslash followed by a doubled quote. Key columns are written as numbers and need nothing.

Still to do: the template value formatter (quotedText and its callers) should honour the same setting, and whoever builds the columns must pass the connection's answer. A test should run a default mode and a mode containing lowercase no_backslash_escapes among other entries. It should check that a trailing backslash, a backslash before a quote and "~" all produce exactly the expected INSERT text.